When a world file's scale terms place no image, for example all zero, a zero column or row step, or a pixel size so small that its inverse is not finite, the image is still treated as placed. It gets a made-up scale of one pixel per unit. The user sees an image at a wrong size with no hint that the world file is unusable. Such world files should be treated as though they place nothing, so they are neither reported nor read as a source of placement. Usable world files should read exactly as they do today.

Today `readTerms` returns whatever `pw::parseWorldFile` yields. `read` then takes the geometry from `pw::worldFileGeometry` and turns each pixel size into pixels per unit through the old `pixelsPerUnitOf(double)`. That helper falls back to 1.0 whenever the inverse is not finite or not positive. So all-zero terms, or a pixel size like 1e-320 whose inverse overflows, silently become a scale of 1 instead of a refusal. `pw::worldFileGeometry` is gaining an `isDegenerate` check, which catches the zero-step cases. It does not catch tiny but nonzero steps, whose geometry is fine but whose inverse is infinite.

I'll drop the fallback. The new `pixelsPerUnitOf` works on the terms themselves: nothing for degenerate terms, otherwise one over `std::hypot(a, d)` and one over `std::hypot(b, e)`. If either inverse is not finite, it also returns nothing. Those hypot lengths are the same pixel sizes the geometry reports, so normal files keep their values. I'll also make `readTerms` refuse terms that fail this check. That way every caller of `readTerms` agrees on what counts as a usable world file, probably including `isPresent`, which I still need to confirm. `read` checks both the geometry and the pixels per unit, so a file that passes one check and fails the other is not read. Patching only the fallback value would keep inventing a scale, so I'm not doing that.

Negative zeros compare equal to zero, so `isDegenerate` catches them. A step like 1e-300 is not degenerate and its inverse is finite, so it still reads. Tests should pin several cases for `read`: all-zero terms and each single missing step return false, and so do steps small enough that one over hypot is infinite. A normal north-up file gives the expected pixels per unit. A rotated file gives the hypot-based values. If `isPresent` goes through `readTerms`, tests should also check that it reports no world file for those same degenerate inputs.